The test OneFailureOfThreeFinishesOnceWithTheGatheredError sometimes fails because it checks that every child operation is finished right after the compound finishes. The last child can still be marking itself finished at that moment. The test should stop failing on timing while still proving that every child finishes.

After the compound's waitUntilFinished and the log's first wait return, the test loops over ops and asserts isFinished() on each one straight away. The compound finishes once it has counted every outcome. An operation reports its outcome just before it flips its own finished state. So the last child can have been counted, let the compound finish, and still not have set its flag when the test checks. That is a plain race in the test's expectation, not a fault in the compound. The ordering is probably intended, but it still needs a look.

I'd rather not reorder the operation's internals to suit a test. Sleeping would only hide the race. Waiting on each op with waitUntilFinished(10s) keeps the real guarantee, that every op does finish, and removes the timing assumption. The later checks on ownCompletions, the single logged error and its contents stay the same. A short comment should explain why the test waits instead of polling.